The audio file component answers only for IUnknown, IDispatch and its own interface. That makes it unusable as an ActiveX control in a design-time container: it cannot be sited, sized, drawn in the toolbox or persisted. It should behave as a proper control, like the recorder and video player. It should be invisible at run time and fixed at 32 by 32 pixels, it should save only its extent, and it should show its toolbox bitmap.

Today CNimAudioFileObject derives only from INimAudioFile. InternalQueryInterface returns nullptr for anything other than IUnknown, IDispatch or IID_INimAudioFile, so a host asking for the OLE control interfaces gets nothing. The other components are gaining the shared component_shell::ControlShell base at the same time. The cleanest fix is to give this class that base too, not to hand-write each control interface here. I'll keep the existing cases in InternalQueryInterface and fall through to QueryShellInterface instead of returning nullptr. That way the component's own interfaces still win, and the shell supplies the rest.

The class needs a static kTraits built like the recorder's: CLSID_NimAudioFile, 132497, a 32-pixel square converted with PixelsToHimetric, fixed size, a property map holding only the extent width and height entries, and the toolbox bitmap from a new resources header. Because ControlShell has to be constructed with the traits and the INimAudioFile pointer, the defaulted constructor turns into a real one. The encoder-library constructor must also initialise the shell before writer_. A test should check that QueryInterface still returns the same INimAudioFile pointer for IUnknown and IDispatch. It should also check that shell interfaces now resolve, and that both constructors report the 32-pixel himetric extent.